When a disk table's record page index is repaired on load, the rebuild keeps only pages whose header carries this table's id. Record pages that the stored index still lists but whose table id is wrong or damaged get dropped, so their rows are lost. The repair should recover those pages too, even when the stored index itself is damaged.

In repair mode, Load calls RepairRecordPageIndex with only the session and table name. The repair walks the file's pages and keeps a page only if it is of the record page type, has a change counter within the live limit, and carries our tableId_. That last test is the problem. If a page's table id was corrupted but the page is still a good record page, it is skipped, even though the stored index may still name it. My plan is for Load to read whatever page list the stored index can still produce and pass it in. The repair will then accept a listed page whose table id differs, while the page-type and change-counter checks stay in place. I won't trust the stored index on its own, because it is what is broken. The file scan stays the main source, and the list only widens what it accepts.

Reading the list must be defensive. Opening the index or walking it can throw, so I catch std::exception and use whatever pages were gathered before that. A damaged index can also loop, so I cap the steps at the file's total page count. I sort the result so the repair can check each page with binary_search. The new parameter defaults to empty, so other callers keep today's behaviour. Tests should cover three cases: a listed record page with a foreign table id is recovered, an unlisted one is still skipped, and a cyclic or throwing index still lets the repair finish.